The registry store accepts files that the program itself could never have written, and rewriting them can go badly. A section header may nest keys 512 levels deep, and file size has no bound. Because every key is written back as its own section carrying its full path, a small hand-made file with one deep header of long key names can grow many times over when the store next saves. Such files should be rejected as damaged when read, naming the file and line. Trees too large or too deep should be refused at save time, with nothing written.

Today `ParseRegistryText` reads the file line by line. `ParseSection` walks each header down to `kMaxDepth` (512) levels, creating keys with `Child` as it goes. Nothing limits how much text a file holds. On the write side, `WriteKey` recurses through the tree and emits one `[full\path]` section per key, checking only the same depth bound. The size of what is read and the size of what is written are unrelated. A single header of n long components becomes n sections, each repeating the growing prefix. The output therefore grows roughly with the square of the header length.

I want two limits tied to what the program actually produces. The registrar nests at most a hive and 63 keys below it, so `kMaxDepth` drops to 64. Anything the program keeps fits easily in 1 MiB, so that becomes `kMaxFileBytes`. The depth messages now build their number with `std::to_string(kMaxDepth)`, which needs `<string>`, instead of hard-coding 512.

A cap on input size alone would not be enough: a file of a few tens of kilobytes can still rewrite to over a megabyte. Checking only when writing would also be too late. The damaged-file path exists so the error names the file and line and the file is left alone, before anything is written. So while parsing I keep a running estimate, `written`, of what writing the tree read so far would cost. It starts at 10 for the `REGEDIT4` line and the blank line after it. In `ParseSection`, whenever a component creates a key that did not exist, I add the length of the path up to that component plus `kSectionFrame`: the brackets, the line end and the blank line. I look the name up in `children()` before calling `Child`, so repeated headers for existing keys add nothing. Each value line adds its own length plus `kValueLineGrowth`, to cover a short dword widened to eight digits or a raw tab turned into an escape. After every section or value line, exceeding the cap fails with a message explaining that each key gets its own section with its full path. Separately, a line whose end offset lies beyond 1 MiB fails as "the file is larger than 1 MiB". To make the per-line flow clear, the section, orphan-value and value branches become one if/else chain followed by the shared check.

The estimate is only an estimate. I keep a hard check on the write side as well, for trees built in memory through `Modify`. `WriteKey` refuses as soon as `out` already exceeds the cap before starting a key. `WriteRegistryText` checks the final size once all hives are written, in case the last key pushed it over. Both messages name the limit in MiB.

Edge cases to keep straight: a header ending in `\r` has it stripped before parsing, so it is not counted. The depth check still fires before the oversized key is created. An empty file still returns early, holding no keys.

Tests should pin down each limit with its line number. A header with the hive plus 64 keys fails at its line with "deeper than 64 levels". A single value line of a million characters fails with "larger than 1 MiB". A small file with one header of 63 components of 540 characters each fails at line 3 with "written again, the file would be larger than 1 MiB". On the store side, the deepest round-trip test moves to `DeepPath(63)`, and `DeepPath(64)` joins the refused rows. So does a tree of twenty keys with 60,000-character default values, which must fail without writing anything.